During an index descent, the scalar key probe is set up once and then can only be used against the key it was taken from. Each later page has its own key with the same columns, so the probe cannot be carried from page to page. The probe should be reusable across the pages of one descent, and it should refuse cleanly when a page's key columns do not match.

Today `TQRVScalarKeyProbe::Take` reads the searched values into numbers and records, for each of the first `FCount` columns, the key entry and whether that column is descending. `Compare` then works from those stored entries. When a descent moves to the next page, the search key belongs to that page, but the probe still points at the previous key's entries. The stored numbers are still correct, though. So I want a cheap way to repoint the column entries at the new key without converting the values again.

A rebind method will do this. It returns false and clears `FUsable` when the probe is already unusable, or when the new key has fewer columns than `FCount`. It also fails where an entry is null, where its `DataType` differs from the stored entry's, or where `GetColumnDescending` disagrees. Otherwise it swaps in the entries and returns true. Failure has to be sticky, so that callers fall back to the normal search. A page-level `Search` overload that takes the probe will sit alongside it.

Tests should cover three things. A second page compares the same way after a rebind. A key with a mismatched type or descending flag makes the probe unusable. A shorter key also makes it unusable.